The transfer benchmark compares Korvex only against a floor that fetches and then inserts in turn, on one thread. When Korvex overlaps its reading and storing, that comparison is unfair. The benchmark also does not say whether the source or the store bounds a run. Its time per record at the scaling sizes includes each run's fixed startup cost, so small sizes look slow and linearity cannot be judged. The million-record size cannot be skipped on slow machines. The targets need revisiting, and the benchmark should judge linear scaling against an explicit target.

Today mainCase takes turns running the bare floor, the Korvex transfer into the half-matching archive and into an empty one, and the Python peer. It keeps the fastest of kRepeats runs of each and prints the Korvex/floor and peer/Korvex ratios against kFloorTarget of 1.3 and kPeerTarget of 1.8. The floor fetches a rowset and inserts it, one after the other. If Korvex reads on one thread while storing on another, the ratio against that floor says little. A fairer reference is a floor whose two halves also overlap. That floor runs the same child with a different command, "--floor-overlapped". I give floor() a command parameter that defaults to "--floor", rather than writing a second nearly identical function. The floor side then needs a threaded variant with a small queue of waiting rowsets. The Rowset and FloorSource split and the explicit ODBC 3 environment are probably the groundwork for that.

To say which half bounds the run, I add readAlone. It runs the child with "--read", which only reads the table through Korvex and prints the number of records delivered. As with the floor, a count that differs from the expected one throws. In an overlapped run the wall time is about that of the slower half. If reading alone takes nearly the whole run, the source bounds it. If it takes clearly less, the store does. I draw the line at 85 %. That threshold is a judgement, not a measured fact, so the comment explains the reasoning instead of claiming precision. The read run joins the same round-robin loop so that outside load hits every program alike.

The targets move. The floor target drops to 0.9 because Korvex should now beat the single-thread floor. A separate target of 1.15 applies against the overlapped floor. The peer target rises to 2.5. A small verdict lambda replaces the repeated "met"/"missed" ternaries. It is the same logic with less noise.

In scaling, us/rec currently divides the whole wall time by the record count. At 10,000 records, process start, connect, opening the archive and exit dominate, so the per-record figure falls as size grows and says nothing about linearity. I measure a run of kFixedCostRecords, a single record, best of kSmallRepeats. I subtract that from the Korvex columns, clamped at zero so noise cannot produce a negative. The floor column keeps plain wall divided by records, since its fixed cost is not measured. ScalingColumn becomes a small class carrying the fixed seconds, and the explanatory header text must say which columns are corrected. The single-record table must also exist in SQLite, so sqliteStatements creates it alongside the scaling tables. From the TransferMode 2 per-record times I take the spread (max − min) / min and compare it with kLinearTarget of 10 %. The min is a divisor, so a clamped zero there would make the spread meaningless. At the sizes used, that is unlikely.

The million-record size takes long. KORVEX_BENCH_SKIP_MILLION=1 leaves it out. Because scalingSizes() is a function, both the table creation and the loop follow it consistently. The summary line takes its first and last sizes from the same function. Only the exact value "1" skips, so an unset or other value keeps all three sizes. The top comment documents the variable, since users set it by name.

The benchmark prints and asserts nothing, so there is no test beyond running it. I would check three things: the overlapped floor and the read child each report exactly kMainRecords, the one-record transfer succeeds against the empty archive, and with the skip variable set the scaling table shows two rows and the spread line names 10,000 to 100,000.